Writing a DEM from the interactive program's 32-bit run takes far more memory than it should. The altitudes already sit in the program's integer grid, yet the writer only accepts a full grid of doubles, so a second, larger copy of every cell is built just to be written out. On big grids this can exhaust memory or slow the run badly. When the output is plain Int32 with no oversampling, no scaled levels and no user nodata value, the DEM should be written straight from the integer rows. The file's contents, metadata, masking and error behaviour should stay the same.

Right now `write_dem` takes a `std::vector<double>` with all `nb_lig * nb_col` values. It hands that vector to `fill_dataset`, which sets the geotransform, projection, nodata and metadata. It then writes the vector in blocks of `kChunk_lines` rows with `RasterIO`. The caller has to turn the surface into that vector first. When the interactive program's DEM is exactly what gets written (n == 1, z_factor 1, a 32-bit run, Int32 output, no user nodata), the values are already whole numbers in `itab1`, one `int` row per line. The double copy costs eight bytes per cell on top of the four we already hold, and it buys nothing.

I'll give `write_dem` an optional `const int* const* ints`, defaulting to nullptr in the header, so every existing caller keeps working. I'll pass it through to `fill_dataset` on both the direct `Create` path and the path that draws into a MEM dataset and then uses `CreateCopy`. When `ints` is set, `values` is ignored and may be empty. I could have flattened `itab1` into one contiguous int buffer and kept the chunked write, but that brings back a full copy, only half as large. The rows of `itab1` are separate allocations, so I'll write one row per `RasterIO` call with `GDT_Int32` and let GDAL store the ints with no conversion. `RasterIO` takes a non-const `void*`, so the row needs a `const_cast`. The write does not modify it. Progress is reported when `i % kChunk_lines == 0`, which keeps the reporting roughly as frequent as the chunked path. The old chunked loop stays as it is and runs only when `ints` is null.

The nodata check needs care. Today, if the driver refuses `SetNoDataValue` and does not keep the value anyway, we fail only when some cell actually holds the nodata value. Otherwise we warn and go on. With integer rows I can't run `std::find` over `values`. Masks can also empty cells in `itab1` before the write. So I'll treat refusal as fatal whenever `ints` is given. That is the conservative choice. It never writes a file whose empty cells look like real altitudes. The cost is that a refusing format fails even when every cell happens to be full. I could scan the rows to avoid that, and I may add the scan later if it matters. The check on whether the band can hold the value, the band description and the metadata run the same on both paths.

On the caller's side, the build step has to skip filling the double surface when the DEM is written in place. `apply_masks` then has to clear cells in `itab1` instead of in the surface. `write_build` has to recognise the empty surface, skip `dem_values`, and pass `s.itab1` to `write_dem`. I still need to confirm that `itab1` uses `NO_DATA` for empty cells with the same meaning the Int32 output's nodata expects. I also need to check that the in-place condition matches the condition for the interactive output exactly, so the metadata stays right.

Edge cases: `nb_lig` of zero gives no writes and no progress, just as before. A failure partway through still goes through `gis_fail` with the same "cannot write" message, so the temporary-name cleanup is unchanged. The MEM path has to receive `ints` as well, or copy-only drivers would get an empty grid.

Tests should check that an Int32 run written in place produces a file with the same pixels, nodata, geotransform and metadata as the double path, for both a Create-capable driver like GTiff and a copy-only one. Cells removed by --clip or the cutline must come out as nodata. A format that refuses the nodata value must fail when written from integer rows.